Before loading a data set, the program warns only when the load would take provinces or the region's totals out of the database. It says nothing when the set brings provinces or totals the database does not have. This matters most on a workstation whose board's set covers several provinces. Restoring that set adds provinces silently. When the database has no board, the province chosen at identification is not counted at all. The wanted behaviour is one confirmation that lists both what the load takes away and what it brings, with Aceptar and Cancelar. When nothing changes, no question is asked.

Today `ConfirmarLoQueSeQuita` reads `DameProvinciasCargadas` and compares it with `DameContenidoConjunto` through `LoQueQuitaLaCarga`. It shows message 750 with the list only when something goes. `HayTotalComunidad` is called outside the try block, so a `DbError` from it escapes the handler that maps failures to "37-DPC". An empty database, meaning no board yet with only the identification's province in `bd->Provincia`, counts as holding nothing. The user is therefore never told what the load replaces. Meanwhile `ComprobarConjunto` now admits a whole set whenever it holds the board's own province. Such a load can bring several new provinces with no warning.

I'll add a mirror of `LoQueQuitaLaCarga` that returns what the load brings. It walks `conjunto.provincias` in set order and keeps each code that is missing from the base. Each one is named by the set's own `nombres`, or by the number when there is no name. If the base has no region rows and the set does, it adds Msg(27). The header describes this function as "in code order". That holds only if `DameContenidoConjunto` returns provinces already ordered, which I still need to check. I'll rename the confirmer to `ConfirmarLoQueCambia` and move `HayTotalComunidad` inside the try block. When the loaded list is empty and `bd->Provincia` is non-zero, I'll push `{Provincia, NombreProvincia}`. That way a database without a board counts as holding the identification's province, which is what the header comment now promises. I'll keep a single dialog rather than two in a row, so one Cancel stops everything.

The layout needs care, because `MostrarMensaje` takes two text lines plus Msg(7). If only something goes, line 1 is Msg(750) and line 2 is the list, as before. If only something comes, Msg(753) and its list take those two places. If both happen, each line holds its heading, then '\r', then its list. I'm assuming '\r' breaks a line inside the message box; that needs a look. Callers of the old name must switch to the new one, and Msg(753) has to exist in the language tables.

Tests should check that `LoQueAnadeLaCarga` returns nothing when the set equals the base. They should check that it lists only the missing provinces, and falls back to the code when no name is given. Msg(27) should appear only when the set has region rows and the base does not. For the confirmer, nothing should be asked when neither list has anything. I'd also cover the single-sided and combined layouts, and the board-less database counting as its identified province.